Menu items in the frame's menu bar show only text and check marks, even when the same command already has a toolbar button picture. The menus should show those pictures next to their items, so they look like native menus and users can connect each command to its toolbar button.

Today Refresh walks the HMENU items and mirrors each onto a QAction. For items that are neither popups nor separators, it updates the checkable flag and the checked state from MF_CHECKED, and it never touches the icon. I plan to get the picture for the item's command ID, found with GetMenuItemID, from a new lookup built from toolbar images. Then I assign it to the action in the same place. Because toolbars can load after the menu is first built, I can't set the icon once at creation. Refresh runs again later, so it has to look the picture up on each pass.

To avoid needlessly resetting the icon and triggering repaints, I compare cacheKey of the new icon with the action's current icon and only call setIcon when they differ. A null icon for an unknown ID should simply leave the item without a picture, or clear an old one. The new header and the lookup function it provides have to exist elsewhere. Tests should check three things: an item gains its icon after a toolbar registers later, an unknown ID gives no icon, and separators and popups are left alone.